The handheld transfer test fails on desktops whose language is not English. It expects the disk-full message to end with the literal English text "No space left on device." The program now reports the system's own description of the error, in the desktop's language. The test should accept that wording on any desktop and still check the rest of the message exactly.

In HandheldTransferTest, the test that makes a page miss its file compares the messages after Print with a fixed list. That list is the check-printer prompt, then the disk-full sentence, and it ends in "\n\nNo space left on device." That English tail holds only where the C library speaks English. The printer tests elsewhere now expect the failure detail as std::strerror(ENOSPC) plus a period, and the moves toward desktop-language testing point the same way. So on a non-English desktop this assertion would fail even though the program behaves correctly.

I will build the expected tail from QString::fromUtf8(std::strerror(ENOSPC)) + "." rather than hard-code several translations, because the system's words are exactly what the program passes on. The fixed cause text, the "\n\n" separator and the [Print] advice stay literal, since the suite itself writes those. This file probably needs <cerrno> and <cstring> if it does not already include them. The assertion should still pin down the whole message, including the path, and the check that no file was left stays as it is.